While an energy clear's write of RAM1 waits for its slot, the measurement page stops updating: the engine drops every RAM1 answer that arrives. The counters the meter reports meanwhile should still be shown, but they must not overwrite the zeroed image the clear is about to send.

Right now LinkEngine::DecodePacket breaks out of Read_RAM1 whenever Write_RAM1 is flagged. That keeps the zeros from being undone, but it also hides the live counters until the write goes out. The page connection is a lambda that rereads m_model->memory().ram1. So even if the engine forwarded the read, the page could only show the image, and the image has to stay zero. I'm moving that decision into DeviceModel::Display_RAM1. When the engine's Write_RAM1 flag is set, it copies the payload into a local Ram1Image and emits it without touching m_memory.ram1 or calling hold. Otherwise it updates the image and emits that.

For this, ram1Changed has to carry the counters as a const Ram1Image&. That lets the page connect straight to MeasurementPage::showRam1 instead of going through the lambda. Any other listeners of ram1Changed probably need a look for the new signature. A test should feed a RAM1 answer while Write_RAM1 is pending. It should check that the page shows the read values, that the image stays zero, and that the write still sends zeros.